The message-facility record tests are loose where they matter most. The wrong-class checks for nested records use a class that differs from the expected one in both group and type. A checker that compared only one of the two numbers would still pass. The error messages are also pinned only by a fragment. Some tests overlap or sit outside what this file is about. I want these tests tightened so that each half of the class identity is exercised, and the full refusal messages, including the expected class, are pinned. The file should keep to records: value semantics, absent fields and identity checks.

Today the mismatch table in IdentityMismatchesThrowAndChangeNothing builds its nested-record cases from QzEntities::ClientEntity, which is (18, 4), and the expected class is QZInstallManager::RSClientInfo at (8, 64). Both numbers differ, so the cases would pass even if the check looked only at the group or only at the type. The expected messages also stop at the offending class and never say what was expected. A regression that drops the expected class from the message would go unnoticed.

I will split the nested-record cases so that each one differs in only one number. Reading serverClientInfo as SIMError (8, 3) keeps the group and changes the type. Attaching a bare CNMessageBase(30, 64) keeps the type and changes the group. For the list element I will push an RSClientInfo where a ClientsComposition (8, 53) belongs, which is again the same group with a different type. Each expected message will spell out the whole sentence, including "expected QZInstallManager::RSClientInfo (8, 64)" or the composition class. RSClientInfo is already in the using list, SIMError needs adding, and ClientGroupEntity becomes unused.

RecordsOfUnknownClassesRefuseEveryAccess is really another identity check, so I will fold it into the same test. To let the setting and reading helpers take a record of an unknown class, the Access function type has to take CNMessageBase& instead of ClientSetup&. Set and Get are already called on plain CNMessageBase elsewhere in the file, so that should work. IsSet has no helper, so it gets a small lambda. Each access gets a fresh CNMessageBase(5, 5), so one access cannot disturb the next. I will pin the complete message, "record (5, 5): class unknown to the facility, accessed with class hash 0x122FD3AE", instead of two separate substrings. The comment keeps the point that the class is refused before the field's numbers are looked at. The old check of unknown.group() goes away with it.

AttachedRecordsAndListsOutliveTheCallersCopies overlaps two neighbours. Its record half is probably covered by CopiesAndAssignmentsAreIndependentAtEveryDepth, and its list half fits the reused-package test. So I will rename that test to AttachedListsKeepEachEntryAsPushed. After attaching, it will also overwrite packages[0]'s id and push one more entry onto the caller's vector. The read-back must then still give the ids as pushed, in the same count. This pins both the copy of each record and the copy of the list. The int64 tag-versus-index note stays in the comment.

TextsKeepEveryByte and InitializeReportsTheConfiguredStartResult do not belong to records' semantics here. I will drop them and narrow the header comment so it no longer promises texts of any bytes. Texts of every byte are still exercised through the XML codec round trip in that suite. Whether the facility's own storage and the Initialize start result are covered elsewhere still needs a look before I rely on that.

For verification, the tightened mismatch table has to fail if the class comparison ignores either number, or if a message loses its expected-class part. The setup's rendering must stay the same after every refused access, which the existing check of `before` against the render already does. The unknown-class loop must throw the full message for every kind of access, including IsSet, list reads and record reads.